A character effect whose start equals its end, such as a lasting tint, now stops after its run time instead of lasting until it is replaced. That breaks effects meant to hold. Only a dying character, whose removal waits on its effect, needs the effect to end by itself. There, loops must end as well.

Right now cCharaEffectRun::Step counts nFrames and forces any run with a zero step to end once nFrames exceeds RunFrames(). It does that for every character, so a tint from 1 to 1 dies after its run time even though it should go on until replaced or cleared. The cutoff was only ever needed because Die and DrawDeathEffect wait for the effect to end. A run that does not move, or a looped run, would keep the character alive for ever. I'll make the cutoff opt-in through a per-run flag, bEndsInTime. Start resets the flag, and the dying paths set it. With the flag set, a looped run does not restart. The there-and-back half still turns, so mode 2 still runs both halves.

The screen-effect run gets the same fix. It has no death to wait on, so it simply loses its frame counter and cutoff.

Tests should check three things. A plain 1→1 tint and a mosaic 5→5 never end. With the flag, the tint ends on call 10×6+1. A looped burst ends after its first pass.